A recording's end is reported badly in several cases. If the analog file is deleted while recording, its frames go to a file with no name, yet the recording ends as if it were whole. Text export failures are reported on their own, possibly more than once, and never say where the export stopped or whether its events were kept. The reason an open failed is not kept. A threaded writer asked for a deep queue of wide frames can demand gigabytes and fail every trial. The user needs one accurate note per recording and writers that open on ordinary machines.

Today `Finish` patches the frame count, writes the markers and calls `DescribeEnd`. That routine returns silently when there is no write error and the trailer went in. Nothing checks whether the file still has a name. If someone unlinks it mid-run, every write succeeds and the user is told nothing, though nothing is left on disk. The text export is worse off. Its `Fail` formats and reports its own "Error writing text file" message from inside the export. `CloseFiles` then just folds its `Close()` result into `isOk`. The export's message is separate from the analog one and has no position.

I'll have `Finish` record, before it writes the trailer, whether the analog file is gone (`IsOpenFileGone` on the descriptor and name) and whether the text export reports itself removed. `DescribeEnd` then handles a removed recording first. It sets the note "the recording was removed while it ran", reports it and stops, because frame counts mean nothing for a nameless file.

Otherwise it builds one export description. A new helper says where the export was cut, in time and frames from its on-disk count, adds ", without its events" when fewer events reached disk than were added, and gives the strerror of the export's stored error. A removed export replaces that description. If the analog file is whole, the export description alone becomes the note, reported under the text file's name. If the analog file ended early, the description is appended after "; " so one message covers both.

The export now only stores its error instead of reporting it, so something has to say each failure exactly once. I'll keep a flag for whether the export's end was already said in `DescribeEnd`. `CloseFiles` reports a failed `Close()` only when that flag is clear, which covers a close that fails after the finish or with no finish at all, and then sets it. The flag, together with the removed flags, is reset in `OpenFile`.

For open failures I'll keep the reason in a member, cleared at the start of `OpenFile`. It is errno when `open` fails, ENOMEM when the buffer cannot be allocated, and errno (or EIO when errno is zero) when the header or reserve fails. I capture it before `ReportRecordingError` runs, since logging may overwrite errno. Callers presumably read it through an accessor. I still need to check who uses it.

For the threaded writer, `OpenFile` currently raises `m_capacity` to at least two seconds of frames plus one but never lowers it. So a large requested depth times a large frame size is allocated as asked. I'll cap the requested depth at a budget of 64 MiB divided by eight bytes per value of the frame size, with a floor of one frame. The two-second minimum is still applied after the cap, so a fast, wide device keeps its no-drop guarantee even above the budget. The wake threshold follows the new capacity as before. I prefer capping here over failing the allocation, because failing is exactly what makes every trial fail.

Tests should pin down several things:
- Unlinking the analog file mid-recording yields the removed note.
- A text export cut by a full disk gives a single message with the kept frame count and the events clause.
- A whole recording with a cut export reports under the text file's name.
- A close failure after the finish is not reported twice.
- A huge requested depth with wide frames is capped at the budget but never below two seconds plus one.
- The open error code matches the cause.